When installation.ini in the program folder is damaged or replaced, the workstation still starts. It takes whatever values it finds and reads its settings with the wrong scrambling key. Nothing reports an error: the stored database name decodes into a different name, and the start opens a new, empty database. The start should instead stop with a message that names the damaged file and says to restore it from a backup. A mangled key or service code must never be taken silently.

Today `InstallationSettings::load` runs every key through the `take` lambda. That lambda copies any non-empty value into the target and never looks at its shape. It also ignores `ini.status()`. So a `scramble_key` with one letter wrong, or with stray characters, is accepted as it is, and every scrambled setting then decodes to garbage without complaint. The same holds for the code salts and the service codes.

I want `load` to check the status of the parse and the form of the keys that matter: `scramble_key` is 22 lowercase letters, `code_salt_a` is 16 hex digits, `code_salt_b` is 16 lowercase alphanumerics, and both service codes are 7 digits. A value of the wrong form is not taken. `load` records only the first fault in a `damage` string that names the path and the key. The other values are free text, so they need no form. I keep the check in the loader rather than in each caller, so that every consumer sees one verdict.

A form check alone does not catch a key that is well-formed but different. So the workstation file needs a mark derived from the key, and the start must compare that mark before it reads anything. The check in `run_gui` then asks for the combined damage: installation first, then the workstation file, then the key mismatch. A test should pin down three cases. A key changed in one letter is refused with the mismatch message. A key of the wrong form is refused with the installation message. A same-key file starts and reads back the same base name.